Copies made with `sonarchive copy` are the device files as they sit on the iPod. Whatever the database knows about a track does not reach the copy: corrected titles, album, genre, composer, year, track and disc numbers, rating and play count. Untagged files end up with no useful metadata at all.

Copies should carry the database's values by default. A `--tags` option should choose between three modes:
- `fill`, the default, adds values only where the file has none.
- `db` makes the database's values win.
- `none` keeps today's byte-for-byte copy.

Formats that cannot hold tags are still copied and reported. `--update` must keep working with tagged copies. Two tracks that end up with the same name in one run should both be kept.

Today `runCopy` builds a `BatchCopy` straight from `copies.items()`, so every output is a plain file copy. `--update` turns on `setSkipSameSize`, which skips a destination whose size matches the source. Once copies are rewritten with tags, that size test breaks. A tagged copy almost never has the device file's size, so every `--update` run would redo every tagged file. The option would become useless in the default mode.

So the copy needs a tag mode. I'll let the copy set produce the batch for a given mode, `copies.batch(*trackcopy::tagModeNamed(options.tags))`, rather than bolting tagging onto the CLI. Tagging is a property of each item's copy, not of how results are printed.

I'll keep `setSkipSameSize(options.update)`, but "already copied" has to mean more than equal size. It should also mean "a tagged copy made from this same file with these same values". An edited database, such as one more play, must then make the copy again. A different mode must do the same, since `db` writes different values from `fill`. The help text for `--update` should say this. The option itself is a string checked against `fill`, `db` and `none`, defaulting to `fill`, so a bad value like `some` exits with usage error 2.

Some formats, such as a raw ADTS `.aac`, have nowhere to put tags. That is not a failure: the file is still copied as it is. The observer gains an `untagged` report, printed as "copied without tags: <path> (<reason>)". The summary line gets ", copied without tags: N". An untagged copy must also stay skippable under `--update` when the mode changes, because nothing about its output depends on the mode.

Ratings need care. An unrated track must not get an `FMPS_Rating` at all. A rated one gets the FMPS fraction, and probably a POPM frame in the Windows Media Player convention, so that common players see it. In `fill` mode, the file's own title and artist must survive while the missing album, genre, composer, date, track and disc fields come from the database.

Naming collisions also matter once `--name` templates like `{album}` are common. Two playlist tracks mapping to `Alpha.mp3` should become `Alpha.mp3` and `Alpha (2).mp3` within one run. Neither should be reported as existing, and the m3u8 should point at the right one each time. Copying again should then report both as "exists, skipped".

Tests need real media, so I'll build a fixture that uses ffmpeg to generate three files:
- a tagged MP3,
- an M4A with its metadata stripped,
- an ADTS AAC.

The MP3 track gets a rating byte, track/disc numbers, a play count of 17 and a composer string. A read-back helper from `TagReadBack.h` lets the tests assert the exact common fields, user texts and popularimeters. The tests should pin down:
- the exact stderr in the `fill` and `none` modes;
- that `none` yields byte-identical files;
- that `db` replaces the title and artist;
- that a second `--update` skips all three files;
- that raising the play count to 18 recopies just that one file with the new count;
- that switching to `--tags db` recopies the two tagged files but leaves the AAC.